Undoing an event deletion or edit today rebuilds the event from a saved field snapshot, so it does not bring back the stored item as it was. Other calendar programs see a new or altered item, and parts the snapshot lacks are lost. Undo should put back the exact stored item, and should refuse rather than overwrite a change another program made since.

In CalendarStore::deleteEvent I record an EventUndoSnapshot of the event (plus a seriesRoot for a later occurrence) and call m_ek.removeEvent, then push a DeletedEvent. In update I push an UpdatedEvent carrying the previous snapshot. Undo can only re-create the event from those fields. The event stores now offer storedItem and restoreItem: the vdir writer keeps the file's bytes and etag, and the fake store keeps a copy of the whole series. So in deleteEvent I ask for the stored item before removeEvent runs, since afterwards there is nothing left to copy, and I move it into DeletedEvent. In update I also keep a snapshot of the saved result in UpdatedEvent, probably so undo can tell whether the event has changed since.

storedItem returns nullopt when there is no access, the item is unknown, or its file has staged changes. The undo path must then fall back to the snapshot, and the undo handler still needs a look for that. restoreItem throws Conflict when the file changed on disk or the item was made again elsewhere. Tests should pin down that undoing a delete gives back the same identifier and content, that a conflicting change blocks the restore, and that the fallback works when no stored copy exists.